quenvar-cli's error messages use a few fixed texts such as "File access denied" and "File not found" for many different causes. A user cannot tell whether the path is a folder, a FIFO, a device or a read-only file. The cause could also be a folder that may not be written, a read-only file system, a file over the 32-bit size limit, a damaged "ZLIB" container or a loop of symbolic links. Each message should name the file and say in brackets what is actually wrong. Separately, a TR1 to TR3 level with bytes appended after its end must keep them, unchanged and at the end, through an edit.

Today the command line turns a failure into one of a few library texts after the file name. For example, resave into a folder that does not exist reports "File not found" as if the level itself were missing. A folder given as a level and a read-only level both come out as "File access denied". I want to keep those library texts as the first part, so existing wording still matches. Then I add a bracketed reason that names the real cause: "(it is a folder, not a file)", "(it is a FIFO, not a regular file)", "(the file is read-only)", "(the folder X may not be written)", "(the file system is read-only)". A file over the limit gets its size and the largest size that can be read. A broken container gets the zlib error text. An unmapped errno falls back to "I/O error N (strerror)".

Some cases constrain how the program must check. A FIFO or /dev/zero must be recognised before anything reads from it, or the command would block or read forever. So the test has to fail rather than hang if that check is missing. The 4 GiB WAV file is made sparse with truncate, so the test costs no disk space. Afterwards I check that its size is still 2^32, so the program has not touched it. The damaged container flips the last byte, which is the stream's checksum, so the expected text ends in "incorrect data check". The symlink loop should report errno 40.

Export into a folder whose sounds.json is itself a folder gets its own message. It must not remove what is inside, so after the run I check that mine.txt is still there. The resave message for a missing folder changes too: it now names the folder, dir/no/such, that does not exist. The existing message test needs that expectation updated.

Permission cases are awkward to test. Under root, permission bits do not apply, so the locked-folder case would pass silently. For the superuser I run that one command as user nobody through setpriv, and open up the test folder and the level so that only the locked folder stops the write. The read-only file system needs a mount, so I do a read-only bind mount inside a private mount namespace from unshare. If unshare -m is not allowed here, I print a note and return rather than fail. The harness probably needs a RunProgram that takes an executable, its arguments and a working directory. I still need to check whether it has one.

For the classic levels I add a test over kinds 1 to 3. It builds a level with 5000 trailing bytes of 0xA5 and changes a volume with set. Afterwards the file should have the same length, end with those bytes and differ somewhere, since the edit happened. A dump with --json should report bytes_after_level as 5000. That pins down that the appended data is carried through rather than dropped or counted into the level.

Other parts move with this. The window's refusal boxes now put "No se pudo abrir" and the file name before the reader's text. The transfer tests' snapshot records the kind and inode of special files without opening them. Those are in their own files. Here I only include sys/stat.h, unistd.h and filesystem for mkfifo, truncate, chmod and geteuid.